The shared start-up helpers (the banner kinds, the version string, the print-level prompt and the start-up echo) are now declared inside a `common` namespace. This startup-spec file and the code that uses them still refer to them unqualified, so they no longer compile. Every tool's spec should name the banner kinds through `common` again. The tools must keep the same banners and the same start-up behaviour as before.

The `StartupSpec` struct has a `banner` member of type `BannerKind`. Each of the constexpr specs (`kSegmerge`, `kChanmixer`, `kWincutter`, `kSpanx`, `kHdrdmp`) sets `.banner` to an unqualified enumerator such as `BannerKind::splicer`, `BannerKind::library` or `BannerKind::cutter`. The enum now lives in `common`, so these names no longer resolve here. I will qualify the member type and every initializer as `common::BannerKind`. That matches the converter start-up and the banner tests, which now write `common::BannerKind::converter`, and the `banner` definition, which takes `common::BannerKind`.

I could add a using-declaration or a namespace alias at the top of the file instead. Spelling the namespace out keeps this file consistent with the neighbouring code and avoids pulling names into a header-level scope; these constexpr specs probably live in a header. The enumerator values and the help-line and flag settings stay exactly as they are, so each tool keeps its banner kind. Still to check: other tools or helpers may use `BannerKind`, `kVersion`, `ask_print_level` or `startup_echo` unqualified. The build should reveal those.

Tests should show that the project builds again and that the existing banner tests still give the same output at print levels 0 and -1. A check that each spec maps to its expected banner kind would pin the table down.